In adaptive mode the post-passes that run after matching do not agree on where a cell's recorded rank and candidate tiles live in the candidate table. The repeat-neighbour and variety passes read and write one slot of each entry when adaptive is on, while the force-all and spread passes always use another. An adaptive run can therefore leave recorded ranks and chosen tiles that disagree. Every post-pass should work on the same tile and rank data whatever the mode, so that adaptive mosaics come out consistent and fully tiled.

Today each post-pass builds a `PassState` over `run.job.candidates` and `run.job.chosenTile` and passes it a value index. `RecordedRank`, `TileAt`, `TakeRank` and `Restore` all read or write the table at that index. `RepeatNeighbourPass` and `VarietyPass` get the index from `AdaptiveValue(run)`, which is 1 when `settings.match.adaptive` is on and 0 otherwise. `ForceAllPass` and `SpreadPass` hard-code 0. In an adaptive run, then, the last two passes look at different entries from the first two. A cell's rank 0 entry can say one thing while `chosen_` was set from another slot's tile, and any later pass that reads the recorded rank works from stale data.

The choice of slot is the real problem, not any single pass. Where tiles sit in an entry is a fact about the candidate table's layout, so the table should name it once. I'll have `PassState` always use `CandidateTable::kTileValue` for the recorded rank and the tiles at each rank. That lets me drop the `value_` member, the constructor argument and `AdaptiveValue`, and the constructor becomes explicit and takes only the run. I could instead pass `AdaptiveValue(run)` into the force-all and spread passes as well. That would be a smaller edit, but it keeps a mode-dependent magic index that every new pass has to remember, and forgetting it produces exactly this bug. It also means the table layout in adaptive runs probably has to put tiles at that one fixed value. That needs a look in the code that fills the candidates during matching, so the adaptive path writes there too and nothing still expects value 1.

The rest of `PassState` stays as it is. `Ranks()` is still the table's rank count minus one. `TakeRank` still asserts `r >= 1 && r <= ranks_`, and it still leaves rank 0's distance alone while recording the new rank and setting the chosen tile from `TileAt(r, c)`. `Restore` still puts back a rank and a tile together. For non-adaptive runs nothing should change in behaviour, provided `kTileValue` refers to the slot those runs already used. I need to confirm that before relying on it. The early return in `SpreadPass` when `tileCount > cells` and the variety bar taken from `distBar` are unaffected.

Other places may also pick a value index by mode, for example the code that draws cells from `chosenTile` or anything else that reads ranks back after the passes. I should search for other reads of the candidate table with an explicit 0 or 1 and move them to the named slot, so no stray user keeps the old split.

For tests, the important case is an adaptive run with force-all or spread enabled. For each cell, the chosen tile should equal the tile at the rank recorded in rank 0 of its entry. Every tile should still be used when force-all asks for that, and the drawn cells should still cover each pixel of the mosaic area exactly once. A non-adaptive run with the same settings should produce the same result it did before, which guards against `kTileValue` pointing at the wrong slot.